Reading an integer member from tree text accepts numbers it cannot hold. An int member given a number outside the int range quietly keeps its low 32 bits. A number outside the 64-bit range saturates. In both cases the member reports itself valid. Such text should instead mark the member invalid and report a read error, because the value held is not the value written.

Today ROSE_INT::serializeInValue calls rosetta_values::parseInteger, keeps the low 32 bits of the result, and flags an error only when the text is not plain. ROSE_LINT does the same with the full 64-bit result. The helper saturates the way strtoll does but gives no sign that it saturated, so neither member can tell "9223372036854775807" from a larger number that saturated to it. I want parseInteger to also report whether the number fits in 64 bits, through a third output, *fits. I prefer that to having callers read errno, because it keeps errno untouched for them. For non-plain text the helper calls strtoll with errno cleared, then restores it. On the plain path one boundary needs care: LLONG_MIN's magnitude is one more than LLONG_MAX, so the negative case must accept magnitude up to kMaxMagnitude + 1.

With that in place, ROSE_INT rejects text that is not plain, does not fit, or falls outside INT_MIN..INT_MAX. ROSE_LINT rejects text that is not plain or does not fit. The low-32-bit truncation stays, so the held value still reads the same wherever it is read. Tests should compare fits against strtoll's ERANGE and check that errno stays 0. They should cover LLONG_MIN exactly, one past each 64-bit limit, and INT_MAX+1 and INT_MIN-1 for the int member.